The comanda window has no way to close a comanda. The operator cannot take payment, either with F6 or with the close button. They should be able to enter the amount paid and the means of payment, see the change, and have the comanda closed and recorded. Without this, the counter flow ends with comandas left open.

Right now buildLayout stacks the totals, then the name search panel, then the status bar. No payment area exists, so F6 and m_closeButton have nothing to open. I'm putting a PaymentPanel (pnlPgto) into the same vertical layout, directly below the name panel. It stays hidden until openPayment calls open() with the comanda's Total and ForPagamento. I'm not using a separate modal dialog. An inline panel matches how the pizza assembly panel already sits inside this window, and it keeps everything under the window's layout and keyboard handling.

The header declares the member, the window creates it here, and connectOperations wires closeRequested to closeComanda. That connection has to run after buildLayout, or m_paymentPanel will still be null when connect is called. I still need to check that order. Tests should pin down the following. F6 with no current comanda shows kNoComanda. The panel refuses a paid amount below the total. Cancel writes nothing. A confirmed close writes the comanda through ComandaClosing, hides the panel and shows kClosed.